In the list element that the scene renderer draws, a line of text wider than the list gets clipped, so its last characters are lost. Users can't read the full entry. Long lines should instead be drawn in a smaller font so the whole text fits inside the list's width. Short lines should look the same as now.

Right now PaintList draws each entry with drawText into the line rect inset by 2 on each side. It uses Qt::TextSingleLine, so anything wider than that box is cut off at the right edge. The painter's font is presumably set earlier from a local `font`. The simplest option that keeps the layout alone is to shrink the font for just the offending line. I measure the text with QFontMetrics::horizontalAdvance against the box width. If it overflows, I scale the pixel size proportionally, then step it down one pixel at a time until the text fits. I floor the size at 8 so the text stays legible. That means very long lines can still overflow at size 8, which I accept. Eliding would lose characters, which is exactly the complaint.

I need to guard against a box width of zero or less, to avoid a pointless shrink. I also have to restore `font` after each line so later lines aren't affected. This assumes `font` uses a pixel size; if it's point-based, pixelSize() probably returns -1, and that needs checking. A test should confirm that a line wider than the list renders in full at a reduced size, and that short lines keep the original size.